The completion pressure-loss code picks its model with bare integers. A 0 means no completion, and 1, 2 and 3 mean gravel pack, crushed zone and perforation skin. Nothing at the switch or the early-return check says which number is which, so readers have to look that up elsewhere, and a wrong number would still compile. The model selection should read by name, like the other selector fields in the codebase, and the compiler should be able to flag a mismatched case. The behaviour for every existing input value must stay exactly as it is.

Today `apply_completion_losses` reads `completion_block.completion_model()` into a `std::int32_t` and returns early when it is 0. Otherwise it hands the integer to `run_loss_model`, which switches on `case 1`, `case 2` and `case 3` twice, once on the liquid path and once on the gas path. Those cases dispatch to the gravel-pack, crushed-zone and perforation-skin loss functions. Any other value falls through, and per the header comment the function returns false and leaves the tables untouched. The meaning of each number lives only in the called function names, so the code is easy to misread.

Other selectors, such as `GasInjectionMethod` and `InjectedFluid`, already have scoped enums backed by `std::int32_t`. I'll add a matching `CompletionModel` with `kNone = 0`, `kGravelPack = 1`, `kCrushedZone = 2` and `kPerforationSkin = 3`, next to them. The explicit values keep the mapping to the stored integer exact. I convert once, at the boundary in `apply_completion_losses`, with a `static_cast`, and change `run_loss_model`'s parameter type to the enum. An alternative is to change the block's `completion_model()` accessor to return the enum. That would touch the storage layer and every other caller, which I'd rather leave for a separate look. `mode` stays a plain `std::int32_t`, since that is a different selector.

The edge case that matters is an out-of-range stored value such as 4 or a negative number. Casting it to a scoped enum with a fixed underlying type is well defined, it simply matches none of the named cases. So the switches reach the same fall-through as before and the function still returns false, assuming the default branch after the switch is unchanged. Zero still returns early through `kNone`. I should check whether `run_loss_model` has other callers that pass a raw integer, because those would now fail to compile and need the same cast.

A test should pin down each mapping. Values 1, 2 and 3 should fill the tables through the right model on both the liquid and gas paths. Value 0 should leave the tables untouched, and an unknown value like 4 should leave them as they are while `run_loss_model` returns false. Comparing against current outputs for the same inputs confirms nothing changed numerically.